Several sources, among them the settings tests, do not match what the project's code formatter produces. Running the formatter rewrites lambda arguments, trailing comments, long string concatenations and multi-statement lambdas in that file, and it also touches include order, wrapping and short if/else forms elsewhere. Every later edit near these spots therefore carries unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the formatter's output so that a format check finds nothing to change. The tests must keep exactly the same behaviour and data.

The settings test file holds its own hand layout in a few spots. In AMissingValueLoadsAsZero, the lambda that builds the registry text is indented far to the right under the call's opening parenthesis, not attached to the call. In the table of AValueOfAnyTypeLoadsFromItsFirstFourBytes, the trailing comments are padded into a column with extra spaces. The string that builds each case's file text is also one long concatenation on a single logical line. In the table of unreadable-file cases, the "not a file" lambda packs two statements on one line. None of this is wrong, but the formatter lays each of these out differently.

The cause is simply that these lines were written by hand and never run through the formatter, or they were formatted under older settings. I could tweak the formatter's configuration until it accepts the current layout, but the other files show the same settings already applied widely: includes reordered, long calls and initializers wrapped, short if/else collapsed. So the sensible course is to accept the formatter's output as it stands rather than fight it file by file. I won't adjust lines by hand to look nicer, because the next run would only undo that.

The main risk in a change like this is a silent change to test data. The string literals must come through byte for byte. The adjacent literals in the registry text stay adjacent, the escaped "\\\n" continuation in the hex case stays inside its literal, and the concatenation with c.stored and "\n" keeps its order. Only the whitespace and line breaks between tokens move. The comment text on each case stays the same, and only the spaces before the "//" shrink. In the "not a file" lambda, the remove-then-mkfifo order must be preserved, because the FIFO has to take the place of the file.

The other files go through the same pass. The system headers unistd.h and sys/wait.h move ahead of the standard headers. Long fprintf calls, EXPECT_EQ calls and the benchmark's condition are wrapped. The setting tables change shape, and ReportUiFault's if/else collapses onto two lines. Probably the nested conditional in the restore message gets its alignment changed too, and I need to check that its branches keep their meaning after the reflow. I will format the whole tree in one pass so that nothing is left half-done.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing settings, registry, dashboard and restore tests keep passing unchanged. The case tables must still load the same expected numbers, for example 5000 for the hex(4) value and 'A' for the one-letter string. A second formatter run in check mode should then report no differences.